Several test files each carry their own copy of the code that starts an external program, reads what it prints on standard output and turns its wait status into an exit code. The batch golden tests and the command-line tests hold identical popen loops, and the report tests go through QProcess instead. The tests should share one way of running a program, so that a fix to it lands once and every test behaves the same.

In the golden test, RunCommand builds a shell command that changes into the case folder, sets the environment, runs the batch program and sends stderr to a temporary file. It then opens a pipe with popen, reads the output in 4096-byte blocks and closes it with pclose. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise, and it stays -1 if popen fails. The command-line test repeats that loop word for word in RunWithoutDisplay, with its own CommandRun struct.

I'll move this into a shared support helper, RunProgram, that returns a ProgramRun holding the status and out. It needs to keep the same rules: -1 for an abnormal end or a failed start, and stdout only. RunCommand then fills CommandResult from it and still reads stderr from the temporary file before removing it, so sys/wait.h and cstdio are no longer needed there. The report test can drop its QProcess-based Output and call the helper for pdftotext, quoting the file path in the shell command. The existing tests already exercise the helper, and a status check on a failing run pins down the exit-code handling.